Every fuzz harness defines its own copy of the same CHECK macro that traps when an invariant fails, and at least one harness also carries a private in-memory file system that serves the fuzz input as its only file. These copies can drift apart and clutter each harness. The harnesses should share one definition of these helpers, with no change to what the invariants check.

In this MKF picture harness, CHECK is a local macro that calls __builtin_trap() when its condition is false. It guards three things: the frame size in Touch against limits::kMaxFrameBytes, the kPicOk error code after a successful LoadPicture, and IsValidHeader on the picture header. The LHA, LZSS, YJ1 and Inflate harnesses repeat the same macro, and the format-detection harness also defines an InputFileSystem class that returns a CReadOnlyMemoryFile over the input. I plan to move both into one shared fuzz support header. The macro gets a project-prefixed name so it won't clash with any CHECK macro from other headers. The file system goes under a fuzz namespace, and the harness that uses it picks it up with a using-declaration.

In this file the work is to include the shared header, delete the local macro and rename its three uses. The conditions stay exactly as they are, and so do the read loop with its step of 61 and the last-byte read. The shared macro probably needs to keep the trapping behaviour so that the fuzzer still flags failures as crashes, and that is worth confirming in the header. Nothing new needs testing. It is enough that every harness still builds and that a known-good corpus still runs without a trap.